Converting a database sends thousands of INSERT statements in a row, and each one repeats the same "INSERT INTO table (columns)" text byte for byte before its VALUES. Today the parser reads every statement from scratch, so it re-reads that same head on every row. That cost adds up on large conversions. The wanted outcome is that a run of INSERTs sharing the same head parses faster. Every statement must still give exactly the same result or the same error text as it would if parsed on its own, whatever statement came before it.

Right now ParseStatement checks the UTF-8, picks a syntax part from the first word, and hands a fresh Parser to ParseInsert. ParseInsert reads INSERT INTO, the table, an optional parenthesised column list, then VALUES, the literal list, and ExpectEnd. None of this is remembered between calls. A bulk load therefore tokenizes the identical head once per row, even though only the literals change.

A cache keyed on the whole statement text would never hit, because the values differ on every row. I will remember only the head instead: the statement text up to the offset of the VALUES token, plus the parsed table and columns. I keep one head per thread in a thread_local, so concurrent connections need no locking. I store it only after the values parse without throwing, so a failing statement never replaces the remembered head. Right after the UTF-8 check in ParseStatement, before the first word is looked at, if the new text is strictly longer than the head and starts with it, I parse only the remainder as an INSERT. I take that shortcut only when the remainder's first token is the keyword VALUES. Otherwise I fall through to the normal full parse.

The head ends after a blank or a symbol, so matching bytes tokenize alike up to that point. Several edge cases depend on this. "INSERT INTO tt" does not match a head of "INSERT INTO t ", because the head includes the trailing blank. "VALUESX" and "b VALUES" are not the keyword VALUES, so they take the full parse. A head without columns that is followed by a column list starts with "(", so it also takes the full parse. Text exactly equal to the head is not longer, so it is parsed normally. Errors from the remainder, such as a missing ")" or trailing words, come from the same value-list code under SyntaxPart::kInsert. I still need to check whether any error text carries a position, since offsets in the shorter text would differ.

The test should reset the head with an unrelated INSERT and record each statement's result parsed alone. It should then parse a preceding INSERT, assert that this one succeeds, and compare the results. The cases to cover are matching heads, quoted values, bracketed names, bare heads, near-miss keywords, extra columns and truncated values, so that errors and successes come out unchanged.